The L2 normalisation helper is split into two functions: one computes the divisor and a second divides by it. Only the dividing step has callers of its own, so the split adds indirection and a second comment block without any benefit. Fold them into one routine with one comment. Results must stay bit-for-bit identical, including zeros for an all-zero input.

Today `l2_divisor` sums the squares in double, rounds that sum to float, takes a single-precision square root and adds 1e-8f. `l2_into` calls it and then divides each element by the result in float. The split probably made sense if something else needed the divisor alone. Before I delete it I still need to search the project for other callers of `l2_divisor`. If none turn up, the separate function is just noise. I could keep it as an inline helper, but two comment blocks describing one calculation is exactly the clutter I want gone. So I'm moving the loop and the divisor expression into `l2_into` and combining the comments. The arithmetic stays in the same order: double accumulation, cast to float before `std::sqrt`, then the float epsilon added.

The edge cases carry over unchanged. An all-zero vector gives a divisor of 1e-8, so the output is zeros and never NaN. `out` may alias `v`; that is still fine because the divisor is computed completely before the first write. A test should pin exact float outputs for a typical vector, for the all-zero vector, and for an in-place call where `out` equals `v`.